The data library keeps its own copy of the four data-sheet print settings (body font, title font, pen, frame pen), and it also has its own code to build GDI fonts and pens from them. That creation logic should live in one shared place, so every sheet library builds and cleans up print fonts and pens the same way.

Today CTavDataClassApp declares m_lfFont, m_lfTitleFont, m_lpPen and m_lpFramePen itself. CreateDataPrintFonts copies the two LOGFONTs and calls CreateFontIndirect. If the title font fails, it deletes the body font and returns FALSE. CreateDataPrintPens does the same for the pens with CreatePenIndirect. The app class is about to inherit these members from a shared CSheetPrintSettings base, and that base probably already offers CreateFonts and CreatePens with the same behaviour. So I'm reducing both wrappers to plain forwards instead of keeping a second copy of the rollback logic. The member names stay the same, so the Get* accessors near the top should keep compiling, but I still need to check that the base really declares those four members under those names.

The point that matters is the partial-failure cleanup. If the second object can't be created, the first must be deleted before FALSE is returned, so callers never end up holding a half-initialized pair. I need to confirm the base's helpers do exactly this. A test should make the second creation fail and check that the first object is released and FALSE comes back, and it should check that the success path returns TRUE with both objects valid.